The main window tests have two report-opening cases that each repeat the same block word for word. One case covers a report with odd content, the other a very large report. Each block answers the file dialog with the chosen path, answers any message box with Ok, triggers "Открыть отчет", checks that no box appeared, and checks that the recording opened that path. I want these "opens cleanly" checks written once and shared by both cases, so that further report-opening tests can reuse them. If opening fails, a test should stop at that point rather than go on to compare curve data.

In the MainWindowTest fixture, two data-driven slots open a report through the UI. One writes odd.csv into RunRecording::reportsFolder(), and the other writes a file larger than 5 MB. Both then run the same sequence inline. It sets up answerFileDialog(path) and answerMessageBoxes(QMessageBox::Ok), invokes the Open_graph slot through call(), verifies that the dialog was answered (reporting dialog->error if not), requires boxes->seen to be zero, stops the box watcher, and compares recording()->openedReportPath() with the path. The duplication invites drift, so I want to move this sequence into one fixture member function next to call() and compareBottomAxis().

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Once the checks live in a helper, a failure ends the helper but not the test slot. The slot would then go on to inspect chart()->boardCurve() and bottomCurve() on a chart that may hold nothing or stale data. That could produce noise or worse. After each call, the slot therefore has to test QTest::currentTestFailed() and return early. I prefer this to the alternatives the code suggests. A macro would hide control flow, and returning a bool and wrapping it in QVERIFY would lose the precise failure message that QCOMPARE gives. The helper also keeps boxes->stop() placed after the seen check, as before. The helper needs a short comment saying what it asserts.

A test cannot check that a refactor behaves the same. Both slots should still pass with the same curve comparisons: board and bottom points for the odd file, and kMaxSample samples with the first at (1,1) for the large file. A deliberately wrong path should fail inside the helper and stop before any curve access.